Tests for Harkel and Tellan have no way to check what happens when a program's panel file has been altered. An example is a control given another id, another kind or a smaller max_length. The runtime is supposed to refuse such a panel at LoadPanel and print a single debug line naming the control at fault. To test that, the test runtime needs to know each program's declared control needs. It also needs to load a modified copy of a build panel file from an isolated folder that is cleaned up afterwards.

At present VirtualRuntime fills the engine's clock, register, symbols, console, program name and executable directory from VirtualRuntimeOptions. It passes no control requirements, so the engine cannot compare a loaded panel against what the program expects. The program tests also declare extern prototypes for panelHandle, check, send and quit. They would be better off including the programs' own headers, which probably also provide programControls next to programSymbols. I add a controls span to the options and pass it straight through to engine.controls, the same way symbols is passed.

Panel files only exist in binaryDirectory(). Editing them in place would break every other test, so I need a private copy. The helper reads the original and applies each (from, to) pair to every occurrence. A pair whose text is missing is an error, so a test cannot silently check an unmodified panel. After each replacement the search resumes at at + to.size(), which avoids looping forever when the replacement contains the original text. Edits apply in order, so a later pair sees the result of earlier ones. I create the folder with mkdtemp under temp_directory_path, because a fixed name would collide when tests run in parallel. The destructor calls remove_all with an ignored error_code so cleanup can never throw. Copying is deleted so that two objects never own the same folder.

The tests should cover several cases for both programs: a wrong id, a wrong kind, a too-small max_length, missing controls, a default pointing at the wrong callback, and a missing close. Each must give a negative handle, exactly one stderr line, and a reason text naming the control. A separate test checks that the unedited panel file still passes.